The engine rejects asin and acos at exactly 1 and −1 with the invalid-value message, although both have values there: asin(1) is a quarter turn and acos(1) is 0. Only arguments beyond ±1 should be refused. A second, faster way of evaluating a side is also coming, and it must give bit-for-bit the value the existing evaluation gives and fail wherever that evaluation shows a message. So the function arithmetic, the rounding to float and the power rule must be the same in both. Storing an ordinary result must also stay cheap.

Today `apply_function` and `FunctionResult` sit in an anonymous namespace, and the rounding helper `narrow` is file-local beside an out-of-line `Calculation::store`. Nothing outside those files can reuse them. For asin the code computes atan(x / sqrt(1 − x²)), and acos uses the same form on −x plus 2·atan(1). Because the quotient has no value at ±1, both functions reject `x >= 1 || x <= -1`. That wrongly turns the two endpoints into domain errors.

I will give the arcsine one home that returns ±2·atan(1) at ±1 and keeps the atan form elsewhere. The quarter turn is then the same 2·atan(1) that acos already adds, so acos(1) becomes −q/k + q/k, which is exactly 0. The domain tests become `x > 1 || x < -1`. I am deliberately not switching to std::asin, because its results could differ in the last bit from what users already get. The helpers move into the header so the planned path can call the very same code rather than a copy that might drift: `apply_function`, the float narrowing, and a power that answers NaN for a zero base with a negative exponent and squares directly for an exponent of 2 (exact in a double for any float). I still need to check where the walk takes its powers today and make it use this one. `store` becomes inline, with its in-range test on the fast path, and only out-of-range or NaN values go to an out-of-line helper. While I am in that file, `copy_buffer_to_work` can copy cells 1 to 20 at fixed length, because cells past the counts are never read.

Tests should check that asin(1), asin(−1), acos(1) and acos(−1) give values without messages, and that values just beyond ±1 still report the invalid value. A randomized test should check that the planned result matches the walk bit for bit whenever the walk shows no message, and gives no value when it does.